Resuming a server-to-server copy in text mode is broken. When asked to resume, the copy asks the destination for its file size while the session is already in ASCII mode and then restarts both servers at that byte count. The two servers may store line ends differently, so that count names no matching place in the source, and many servers refuse REST or SIZE in text mode. A text copy asked to resume should simply be sent whole. A binary resume should get its starting point the same way a resumed upload does.

Right now RemoteCopy first puts both sessions into the requested type. When offset is negative it then sends "SIZE target" to the destination, so a text copy asks SIZE while the destination is in ASCII mode. Whatever byte count comes back is sent as REST to the source, and also to the destination in Store mode. If the SIZE reply is 213 but cannot be parsed, the offset quietly becomes 0. PutFile handles resume differently: it switches to binary before SIZE and fails with NETVO_E_PROTOCOL on an unparseable 213. So two paths answer the same question in two ways.

The real fault is that text resume has no meaning across two servers. A size counted in one server's stored line ends does not line up with a position in the other server's file. On top of that, REST in text mode is often refused, so the copy can fail outright instead of only landing in the wrong place. I will not try to translate offsets. When offset is negative and the copy is text, I set offset to 0. SendRest then sends nothing, and the STOR or APPE carries the whole file. In Store mode that overwrites the partial destination file, which is the result I want.

For a binary resume I want the same logic PutFile uses, so I'll move it into a ResumeOffset function in the remote-files code next to FileSize. It switches to binary, asks SIZE, treats any non-213 reply as "no such file yet" with offset 0, and fails with a protocol error on an unparseable 213. PutFile and RemoteCopy will both call it. In RemoteCopy it has to run before EnsureType on the two sessions, because it leaves the destination in binary. For a binary copy the following EnsureType(false) on dest should then be a no-op or at worst a harmless repeat. That ordering needs a quick check against how EnsureType caches the current type. A refused SIZE now still counts as "start at 0", just as before.

The file also keeps private copies of helpers that already exist in the data-connection code. Rest duplicates the REST block inside OpenDataCommand, so I'll make that one shared SendRest and call it from both places. AbortSide is a weaker version of the abort path in AbortDataCommand. It always uses a fixed 3-second bound, does not skip preliminary replies, and leaves the control connection open even when the server stays silent, which desynchronises later replies. I'll split the ABOR-and-drain part out of AbortDataCommand as AbortAndDrain, taking a const Op since it only builds a fresh drain op from it, and use that in each of RemoteCopy's failure paths that called AbortSide. AbortDataCommand keeps its early close on timeout and then calls it.

Edge cases to watch. A non-negative explicit offset in text mode is still passed through as given, because only the "resume from size" request changes meaning. A binary resume where the destination has no file returns 0 and sends everything. Append mode skips REST on the destination, as before, so only the source restarts.

The test should copy a text file to a destination that already holds a partial prefix, asking for a resumed put. It should then check that the destination ends up exactly equal to the full source text, not a doubled or truncated mix. The existing binary resume and append checks should keep passing unchanged, which pins down that ResumeOffset still picks up the destination size for binary copies.